When a plug-in passes a unit index outside a group's or unit list's members, the per-unit reads (getXi, getYi, getDIRi, getORDERi), SendID and the list's operator[] return a default and say nothing. The engine promises nothing for such an index, so it should be recorded as a refused call naming the set, the operation and the index. getGIDi's -1 answer stays as it is, because callers test for it.

Right now the group accessors and orderMove go through memberAt, and IUnitsIterator::operator[] does its own bounds check. An index that is negative or at least units.size() makes them fall back quietly to 0, kOrderNone or an invalid pUnit. The misuse leaves no trace in world()->unexpected, unlike the other refused calls. I want one shared helper, memberChosen, in the shared source file and declared next to memberAt. It takes the UnitSet, the index and an operation name, returns the member's id or -1, and refuses out-of-range indices with text like "Pair.getXi(2): outside its 2 units". For groups it uses the set's name; for lists it uses numbered("list", id). I leave memberAt as it is, since internal callers probably still rely on its silent answer. getGIDi keeps its own path, because -1 there is a valid answer and not misuse. The group side gets a small chosenMember wrapper. SendID passes its own name so the refusal names the public call.

The test has to pin down three things. The last index reads correctly with nothing refused. Index 2 and index -1 are refused with the exact messages, in call order, including the list's operator[]. The move order from SendID(2) reaches no unit, and getGIDi(2) returns -1 without being logged.